The timing interface in the agent platform is named Clock, with SystemClock and ManualClock as its implementations. That name is too generic: it hides the fact that the interface also hands out timers and counts the ones armed. We want it renamed everywhere it is used, with no change in behaviour.

Today the character header forward-declares `Clock`. `CharacterOptions::clock` is a required `Clock*`, and `Character` keeps a `Clock& m_clock` that is borrowed from the character service. The clock interface gives more than the time. It also provides `createTimer()` and `activeTimers()`, and every wait in the platform runs on it: animation frames, glides, speech polling and idle scheduling. So the bare name "Clock" says too little, and it can probably be confused with other clock types. I'm renaming the interface to `TimerClock`, and its implementations to `SystemTimerClock` and `ManualTimerClock`. I'm not adding a new interface on top of the old one, because then there would be two names for the same thing.

In this file I'll change the forward declaration, the options field and the member reference, and nothing else. The other changes go with it: the timer header gets moved, and the animation player, the audio outputs, `AgentService` and `CharacterHost` all get updated. The test code that builds a `ManualClock` probably needs updating too. This is only a rename, so the real test is that the whole project builds. The existing time-driven tests should then pass unchanged.